The test harness's xrdp server can only copy and paste plain text inside the user's session. That means the end-to-end clipboard tests have no way to check that pictures cross between the session and the client in either direction. The harness needs to copy and paste data of a chosen X selection type, such as a BMP image, while plain text keeps working as it does now.

Right now `CopyInSession` runs xclip as the session user with `-quiet -selection clipboard -i` and writes the given bytes to it. `PasteInSession` runs `-selection clipboard -o` and reads the result. Neither one passes a target, so xclip always uses its default text target. A test that wants to place an "image/bmp" in the session clipboard, or read one back out, cannot ask for it. I'll add an optional target parameter to both functions. When the target is non-empty, the call appends `-t` and the target to xclip's arguments. An empty target leaves the arguments exactly as they are today, so existing text callers keep their behaviour. The declarations take the target with an empty default, and the copy parameter gets the more general name `data`.

The client-side paste helper in the end-to-end test needs the same optional target. Then a new test can copy a BMP in the session and paste "image/png" on the client, and copy a QImage on the client and paste "image/bmp" in the session. Both pictures should be compared after decoding. xrdp 0.9.21 drops the last 14 bytes of the bitmap, which is the picture's top row on screen, so the session-side comparison has to ignore that row.